Replace the raw resource numbers in the hidden-list and ID-entry code with the symbolic names from the resource header. Today the check boxes 3410–3412 and the error string 53010 appear as bare literals. They are hard to follow and can silently drift from the resource definitions.

Right now the header describes the send-trigger check boxes as 3410, 3411 and 3412, and says the ID-entry error holds string 53010. CheckIdEntry calls strings.Load(53010), and the hidden-list test compares against the same literal. None of these numbers is tied to the resource header. If someone renumbers a resource, the code, the comments and the test would still agree with each other while pointing at the wrong entry. I'll include "res/resource.h" and use IDC_TOP_SPACE_SEND, IDC_SHIFT_SEND, IDC_CTRL_SEND and IDS_ID_INPUT_ERROR.

I could define local constants in this header instead. That would just be a second copy of the numbers, so referencing the real resource IDs is better. I'll add the include to the header, the implementation and the test, so none of them depends on getting it indirectly. The test should keep checking that a bad ID such as "ab123456" is rejected and that its error equals strings.Load(IDS_ID_INPUT_ERROR) and is non-empty. I still need to confirm that the resource IDs have the expected values, and I should grep for other bare uses of these numbers.